The App object holds everything as flat fields: open documents, settings and preferences, dialog state, window state and the SAS session all sit side by side. That makes it hard to see what a piece of code depends on. Group that state by concern so functions can take only the part they need, and keep behaviour unchanged.

Today App exposes wav, noise, correctedPath, settings, preferences, installedGuide, fileDialogName, wavView, geometry, images and sas as direct members. Several helpers take the whole App even when they only read one document or a setting. I am splitting it into sub-objects: docs for the WAV, noise and corrected output; config for settings, preferences and the installed guide path; dialogs for file dialog state; windows for views, geometry and images; and session for SAS. Helpers like TemporaryRenderPath, NotesChosenToPlay and SasWriteBack can then take only the piece they use, instead of App. This is more useful than just adding accessors.

It is a mechanical rename, so every caller has to move over, including the tests. In this fixture, the installed guide path set in the constructor goes through config, and SelectWavRange writes the range through docs.wav before calling WavRangeChanged. No test behaviour should change. The existing tests passing unchanged in substance is the check that the regrouping kept behaviour intact.